Every log line's header carries the date and time, and only the text up to the second is built once a second and reused. That reuse applies only when neither a clock nor a thread-id source has been injected. When either is set, the whole header is formatted from scratch on every line. Tests therefore exercise a different header path from production, and a host that injects a clock pays the full formatting cost per line. I want one header path for every clock. Tests should prove it stays correct across second, minute, hour, day and year boundaries and when the clock is set back.

Today `AppendHeader` branches on whether `FClock` or `FThreadId` is set. If either is, it takes the time from the injected clock or `LocalNow`, calls `GetLineHeader` for the complete header and returns `SecondCount(t)`. Only in the plain case does it read `system_clock`, split milliseconds from seconds and rebuild `FStampText` when the second differs from `FStampSecond`. That rebuild goes through `GetTimeStamp` and string slicing. As a result, every test that injects a clock bypasses the cache entirely, and the production path is covered only indirectly.

I want both clock sources to feed one per-second cache. A single helper formats the "[dd.mm.yyyy hh:mm:ss." prefix into a fixed buffer and records the second it belongs to. Both branches call it when the second changes. The only difference between them is where the second count and millisecond come from: `SecondCount` of the injected `LogTime`, or the epoch milliseconds passed through `localtime_r`. Calling `GetLineHeader` per line in the injected case is the obvious alternative. I reject it because it keeps the two paths apart, and the tests would keep missing the cache logic. Using `snprintf` into a member array also avoids building a temporary string once a second. The size is clamped, so a truncated or failed format cannot overrun the buffer.

The risky part is cache invalidation. The check must be "second differs", not "second increased", so a clock set back re-stamps rather than reusing newer text. `SecondCount` is not a true epoch count, but it maps each calendar second to its own value, which is all equality needs. Going from 07:59:59.999 to 08:00:00.000 must re-stamp the minute and hour. Going from 31.12.2023 to 01.01.2024 must re-stamp the day, month and year. Two lines in the same second must share the text and differ only in milliseconds, with milliseconds zero-padded to three digits (045, 007, 000).

The clock-driven test runs a sequence of ticks through an injected clock and thread id (1234, shown as 00001234). The sequence covers the same second twice, a second change, a minute and hour change, and a jump back to the last millisecond of 2023. It then moves forward to New Year's midnight twice, and finally returns to the starting second with a different millisecond. That last step matters because the cache then holds the new-year second, so a stale-comparison bug would show up there. Every line must equal its expected header plus "[ INFO] x".

I also want a test without any injected clock or thread id, since that path now shares the helper. It should compare the line up to the second against `GetTimeStamp` of `LocalNow()`, taken before and after the write. The millisecond must lie between the two readings, and the rest of the line must be the caller's `gettid()` padded to eight digits. If the before and after stamps differ in the first 19 characters, a second began during the write and either text is valid. So the test retries a bounded number of times and fails only if every attempt straddles a second. The line length check pins the fixed 24-character time prefix.

The test file needs `<iterator>` for `std::size` over the tick array. The old `Joined` helper appears to lose its last user with this rework and can go, but I still need to check that nothing else calls it.